Running a command from the Windows front end calls CreateProcessW directly on the UI thread. While that call runs, the window answers nothing. A slow process start, such as a batch file whose interpreter is slow to come up, freezes the window and holds up any thread that sends it messages. The start should happen without stalling the UI. Messages should keep being served as they are during the program's other waits, and the caller should still get the same error when the start fails. Starting a visible window with focus should keep handing foreground rights to the new process.

Today Win32CommandRunner::run builds a STARTUPINFOW, sets the flags, copies the command line into a writable buffer and calls CreateProcessW inline. On failure it throws PlatformError built from win32::last_error_message(). On success it calls AllowSetForegroundWindow when the style is NormalWithFocus, then closes both handles. All of this runs on the calling thread, the UI thread, and the only slow step is CreateProcessW. The program already has a wait that pumps messages: Win32Clock::wait_ms, built on MsgWaitForMultipleObjectsEx. That wait can only end on time, though, so I am extending the clock with a wait_for(HANDLE) that ends when an object is signalled. The platform then hands the runner a pointer to its clock (runner(&clock)).

I plan to move CreateProcessW onto a short-lived thread and have the UI thread sit in clock_->wait_for on that thread's handle. Everything the start needs goes into one struct: the application path, the writable line, the startup info, the flags, whether to allow foreground, and the error code. The worker fills in the error, and the UI thread throws afterwards using win32::system_message(start.error). GetLastError is thread-local, so the worker must capture it itself. Reading it later on the UI thread would give the wrong value. AllowSetForegroundWindow is also done in the worker, right after the start.

The risky part is lifetime. A message dispatched during the wait may throw, and then run unwinds while the worker is still writing into the Start on the stack. So I'm wrapping the thread in a small RAII holder. Its destructor waits INFINITE on the thread and closes the handle, and it is declared after the Start, so it is destroyed first. If CreateThread fails there is no thread to wait on, so I fall back to starting inline, the same as a blocking runner. If the runner has no clock, the holder's destructor alone blocks until the start is done. I prefer this to a detached thread with heap-owned state, because it keeps the error synchronous and keeps the "run then throw" contract unchanged.

Edge cases: the foreground grant used to check for NormalWithFocus. Now allow_foreground is set in the non-Hidden branch, so it also covers every other non-hidden style. I should check which styles exist and decide whether that is wanted. A quit message met during the wait is already put back by the pump. Re-entrancy is possible: a handler run during the wait could call run again. That is probably fine, since each call owns its own Start and thread.

Tests: the stall harness should keep a sleeping variant that uses a plain Win32CommandRunner with no clock, so the blocking behaviour stays measurable against the pumping one. A unit-level check should confirm that a bad command still throws PlatformError with the system message for the worker's error code. Another should confirm that a dispatched message throwing during the wait does not leave the thread writing into freed memory.